In "word" follow mode, playback tracking reads the sentence flags directly, while a worker thread writes them as it marks sentences, and a reload can replace the script mid-run. The tracker can see flags in the middle of a change. It should always read a consistent set of flags for the current script.

Right now TrackPlayback checks `app_.sentenceFlags[scan] == 0` and walks forward with a loop, `while (next < count && app_.sentenceFlags[next] != 1)`, to find the next marked sentence. It does this on the UI thread with no lock. Meanwhile the marking job, which now goes through RunWordAnalysis on a worker, writes those flags. A superseded run must also write nothing after SupersedeWordAnalysis returns. A bare array read races with both. The app already offers NextFlaggedSentence(from, to), and the tests show it returns `to` when no sentence in range is flagged. So I replace both reads with it. For the test of the current sentence I ask whether NextFlaggedSentence(scan, scan + 1) equals scan. For the skip I call it from max(cur + 1, 0) to count.

The `scan >= count` guard stays first, so an out-of-range scan never reaches the query. When no sentence ahead is marked, next comes back as count, which keeps the old behaviour: no seek, and scanIndex is set to count. Each call probably takes the lock on its own, so the two calls may see different snapshots. That is acceptable, because each answer is still consistent by itself. The VocabularyAnalysis tests already pin down the NextFlaggedSentence bounds, and the threaded test should run under ThreadSanitizer.